With the language files the build ships, the week view's caption comes out wrong. Their short month names end in a blank, so the caption gets a doubled blank before the dash and a trailing one at the end, instead of "27 Feb - 5 Mar". The once date ("5 Mar 2006") already relies on that blank and must keep it. Separately, the day list gets slow as a day's alarm count grows. The caption should read cleanly in English and German. The day list should stay quick for very large schedules. Alarms at equal times should still list the later index first, including after returning from the month view.

Right now `PanelScheduleWeek::update` builds the caption from the day, a blank, the raw translation of "month" plus the month number, " - ", then the end date the same way. `rule_text` builds the once date as the day, a blank, the same raw translation and the year with nothing between them. So `rule_text` quietly depends on the language file storing "Mar " with its trailing blank. The unit-test translators hid this because they returned "May" without one, and the expected text was "5 May2006". Against the shipped files the once date is right and the caption is wrong.

I don't want to change how the files are stored, and I don't want to strip blanks inside the reader. Either would break the once date, which is correct as it stands. Instead I'll add a `month_name(month, translate)` helper in the schedule date code. It returns the translation with the blanks at both ends trimmed, using `plat::is_space`, and gives an empty string when nothing but blanks is left. The week caption calls it, while `rule_text` keeps joining the stored text as it is. Its header comment should say that it depends on the stored blank. The fixture language and the English test translator should then end their short month names in a blank, as the shipped files do, and the expected once dates become "5 May 2006". One unit test should pin both behaviours on "May", "May " and " May\t": `rule_text` passes each text through unchanged and `month_name` gives "May". It should also check that an all-blank text gives an empty result.

The fixtures only mimic the files, so I also want a check against the real ones. It reads English.lng and German.lng from the build's device folder under the `CHIMELY_BUILD` environment variable, copies each into the test's app path and loads it with `load_language`. It then checks the once date and the week caption. The German case covers "Mär" as a non-ASCII month. If a file hasn't been built, the check should fail with a clear message rather than read nothing.

`alarms_on` puts each matching index in front of the first entry whose minutes are equal or greater. That gives the later-index-first order for equal times, but each insert is a linear search plus a shift, so it is quadratic in the day's alarms. I'll collect the matching indexes first and then sort once. The comparator orders by minutes, and for equal minutes by the larger index first. Because that is a strict total order, the instability of `std::sort` doesn't matter.

The test for the new order should mix many equal times with others. It should include 0:00 and 23:59, and a once alarm that only occurs on the 9th and sits among the 7:30 ones. The expected order should be written out in full. It should be checked three ways: from `alarms_on` directly, in the opened day view, and again after tapping the 9th and then the 8th in the month view. The 9th is column 2, row 3 with Monday first. That way the month-tap path is also shown to produce the same ordering.